Several dialogs and helpers each carry their own small copy of the code that splits a path into folder and file name, or finds the extension's dot. These copies are nearly identical, but each has to be read and maintained separately. We want one shared way of splitting paths, used everywhere, with the same results as now.

In MeldungenSpeichern the code splits the suggested RTF file name by hand. It finds the last backslash or slash, puts everything up to and including it into anfrage.Verzeichnis and the rest into anfrage.DateiName. With no separator the whole string becomes the name and the folder is left alone. Other places do the same thing with their own local helpers: Ordner/Name in the file dialog wrapper, OhneOrdner in two spots, and EndungsPunkt. I'm collecting these as OrdnerTeil, DateinameTeil and EndungsPunkt in Pfade, next to VerzeichnisExistiert, and calling them from each site. That way the separator rule lives in one place.

Here the split keeps the trailing separator on the folder, as it does today. The one difference is that with no separator, Verzeichnis is now set to an empty string rather than left untouched. Since anfrage is freshly set up, that is probably the same as before, but it is worth a quick check. A test should fix the behaviour for mixed separators, no separator at all, and a dot that sits only in a folder name.